The new-prompt dialog reaches the server through program-wide SFTP singletons instead of the file access its caller already holds. The insert-prompt window now passes along its own server-file handle, so the dialog should use that same handle for everything. That covers fetching phrase information, creating and checking the prompt folder, writing the prompt list file and listing the folder. The aim is that the whole prompt flow works against one injected connection and can be tested or pointed at another server without global state.

Form_Load in the new-prompt dialog currently takes a global SftpService from sftpService() to create the remote prompt folder and check that it exists. It lists the folder through sftpServerFiles(), and it calls FetchPhraseInfo and CreateNewPromptINI without saying which server connection they use. Meanwhile frmInsertPrompt already has a host_.files handle and is starting to use it for strFetchPromptWording, and it is starting to set context.files before it opens this dialog. The insert-prompt code is also moving to ServerFiles for its uploads and size checks. The dialog is the remaining piece that reaches past its context to the singletons.

So I take ServerFiles from context_.files once. Through it I call CreateRemoteFolder, bRemoteFolderExists and listFolder, and I pass it to FetchPhraseInfo and CreateNewPromptINI, whose signatures change to take the file handle first. With that the ProgramSftpService include can go. The context is dereferenced without a check, so every caller that builds this context must set files. frmInsertPrompt does. Any other caller still needs a look, and I might assert non-null in Form_Load. The error paths stay as they are: the missing-folder message with the folder appended, and the RuntimeError from listFolder shown with its description.

At the same time I replace the hand-built ProcedureName triple with createPromptProcedure from a new PromptProcedures header. This matches insertPromptProcedure in the sibling form, so the error-location labels are defined in one place. The "(error):" prefix used by the insert form should stay there and not leak into this one.

A test should build the dialog context with a fake ServerFiles. It should check that the folder is created and then checked on that fake, and that the prompt list is written under folder plus kPromptListName. It should also check that the listing error comes back as the message text and that no global service is touched.